The terminal platform draws every screen the console hands it, straight away. The console hands over its screen at the end of every operation, often many times between two moments when the program waits, so the terminal receives a stream of intermediate frames that the pupil never needs to see. This costs output and can flicker. What should reach the terminal is the screen as it stands when the program actually waits: when it pauses, tests for a key, waits for a key or sounds an alert, and once more when the program ends. A screen already drawn should not be drawn again. The terminal tests should pin this down.

Today `TerminalPlatform::present` stores the grid in `grid_`, sets `presented_`, handles pending signal events, and, if the terminal fits, writes `renderer_.frame(grid_)` at once. The console calls it at the end of every operation. So a program that writes ten lines and then pauses puts ten frames on the wire, even though only the last one is ever looked at. `redraw_for_size` also redraws when the size changes, gated on `presented_`.

The fix is to split keeping from drawing. `present` becomes `update_screen`, which only copies the grid, sets `has_screen_` and clears `painted_`. A new `paint()` returns early if `painted_` is set. Otherwise it sets `painted_`, handles signal events and writes the frame when `fits_`. Every waiting entry point calls `paint()` first: `poll_key`, `wait_for_key`, `sleep_ms` and `alert`. A key test belongs on that list because a polling program waits there, and a key typed ahead answers the screen the pupil saw. The alert paints before the bell so the bell sounds with its screen. The runner paints once more after the program returns, so the last screen stays. I considered throttling by time instead, but tying paints to waits matches what the pupil actually sees. It also keeps animations intact, since every step is followed by a pause. The grid must be a real copy, because the console is gone by the time of that last paint.

Two edge cases matter. First, `redraw_for_size` must use `has_screen_` in place of `presented_`, and it has to set `painted_` after it draws, or the next wait would paint the same frame twice. Second, the too-small case: while `fits_` is false, `paint()` still marks the screen painted but writes nothing, so the size notice stays. The interface comment on `Platform` should spell out this contract. The other places that call `present` need moving to `update_screen`; I still need to check which they are. Any that expected an immediate draw need a wait added after the call. That includes the run-in-terminal tests and the screen test that counted frames. The in-memory test platform probably needs the same keep-then-paint behaviour, so that frames are recorded only at waits.

The tests should pin several things down. After two updates nothing at all is written. After a sleep, only the later screen appears, and the earlier text is absent from the output. The cursor lands where the grid put it. A second sleep with no new update writes nothing. Each kind of wait paints first: pause, key test, alert, the explicit end-of-run `paint()`, and `wait_for_key` with a key already typed. The Latin-9 test and the too-small test need a `sleep_ms` after their updates to get output. In the too-small test, the update after the resize plus a wait must still leave only the notice on the screen.